The crash-consistency checker can only read the emulated MP-20 FI printer's memory, so a card sale on a Daruma printer cannot be checked after a power cut. The checker needs to read the Daruma printer's state file too, so that the till can be verified for Daruma sales as well.

Today the header declares one reader, ReadPrinter, which takes a state file and fills PrinterMemory. That struct records readability, an open coupon, the document state, the coupon number and the sales and payment totals. It is built from the Bematech emulator's state file. The crash run is gaining a Daruma scenario in which the voucher goes into a management report. After a cut it has to check the printer's memory from "fs345.state", and nothing here can parse that file. I am adding a sibling declaration, ReadDarumaPrinter, rather than making ReadPrinter guess the format from the file. The run already knows which printer each scenario uses, so it can choose the reader itself. I also widen the PrinterMemory comment to say it covers either printer.

The implementation parses the file through the Daruma emulator's state parser. If the file cannot be read or parsed, it returns memory with readable still false. For card_paid it has to tell cash apart by the method name, since there is no cash index as there is on the Bematech side. A cancelled coupon should already be reflected in the day totals. A test should cut the Daruma sale at each point and confirm that the totals match the journal tally.